Writing a raw record scans the same line twice: once to decide whether it starts a ping, and once to decide whether it is a depth sentence. This runs on every record in the logging hot path. One pass that gives both answers is wanted, and it must agree exactly with the two existing rules.

Today DataLog::WriteRawRecord calls IsPingStartLine and then IsDepthSentence on the same string_view. Each walks the bytes separately, and this happens for every record. I am also swapping the steady clock for the coarse monotonic clock in SteadyMs, so per-record cost is clearly the focus. I want one function, MarksOfRecordLine, that returns a RecordMarks holding pingStart and depthSentence. The writer can then read both from a single result. I am keeping the two separate predicates rather than replacing them with the new scanner. They stay as the reference, and the test in RecordRules.WhichLinesAreStamped can check the combined result against them on every case.

The risk is that the two answers interact in one pass. A line can be both: "$GPGGA,1#DeviceID,DPT\r\n" counts as a ping start and also carries DPT after the "$". I will add that case. The existing cases must hold too: an embedded NUL, a missing "$", "DPT" appearing before a later "$", and reading only the given bytes. The test should assert that both fields of the marks equal the expected flags on every row.